When no_amd_k6 is set, every load runs the library's own fixed AMD K6 processor pattern through the same pattern guard that checks user-supplied patterns. That pattern never changes, so the guard should judge it once, in the tests. Loads should stop spending that check on it each time while still checking user patterns as before.

Right now the loader keeps the AMD K6 pattern as a file-local constant. When the no_amd_k6 flag reads true, it passes that constant to add_pattern on ban_cpu, and the guard probably examines it like any user pattern unless a compiled copy from the previous load is reused. The text is fixed, so checking it on every load only repeats a verdict that never changes. I plan to move the constant into the library as an extern PARAMDECK_AMD_K6_PATTERN declared in the header. Then add_pattern can recognise it by address rather than by comparing text. When there is no spare to reuse and the pointer is that very constant, it calls regcomp directly with REG_EXTENDED | REG_NOSUB. Matching by address means a user who happens to type the same text still goes through the guard.

The header comment on add_pattern needs to say that a guard refusal also returns false, and that the library's own pattern skips the guard. Reuse of a spare keeps priority over this. To keep the guard's judgement somewhere, the PatternGuardTable test gets a row for PARAMDECK_AMD_K6_PATTERN expecting acceptance. If the guard ever changes and would refuse it, that test fails rather than loads silently carrying a pattern the guard rejects.